When the emulated Z80 executes HALT or an idle loop, the rest of the slice is spent in a single lump. Timers, tape and other bus-driven hardware then see time jump instead of passing steadily. An interrupt raised during that wait is also not taken until the slice ends. The waiting CPU should let time pass in small steps and wake as soon as a request can be accepted.

Right now BURN() and CAP(n) in the core just set cl to 0 or to n. The step then reports its whole cost to Bus::OnCpuCycles as one value. That value is taken modulo 256, so a long burn also loses its size. Anything the bus drives off those callbacks sees one jump and cannot raise an interrupt partway through the wait. I want the burn to record how much it took and flag the step as idle. After the step's own instruction is reported, the burnt time goes to the bus in 4-T-state pieces, the length of a HALT refresh cycle. I stop early once an NMI is pending, or an IRQ is pending with iff1 set, and the rest of the slice then runs normally.

Execute's budget and return value must not change, so the bookkeeping has to put the unburnt remainder back into cl. One edge case is EI followed by HALT with a request already waiting. The interrupt is accepted in the same step, the CPU never actually waited, and the burnt time must be given back rather than reported. The header comments need to describe this so Bus implementers expect many small OnCpuCycles calls. Tests should check two things. First, a HALT with iff1 set and a request raised from OnCpuCycles wakes on the next piece. Second, the cycle total returned by Execute stays the same as before.